Particles whose centres are stored in world space are drawn under the identity, but their camera-facing quads should not pick up the parent's placement. Under a turned and moved parent, the quads should still be built on the camera's own axes around the stored centres. This needs a regression test so billboards in world-space systems keep facing the viewer however their parent is placed.

Picking, Bezier picking and bump-map lighting are moving off the world rotate/translate/scale triple, which cannot describe an uneven parent scale. They now go through `Spatial::GetWorldToModel`. That function inverts `m_render_transform` and returns false if the inverse has non-finite entries. When `m_world_space_data` is set it returns the identity. Particle quad generation also brings the camera's axes into the particles' frame, so it should probably use the same path. Whether it does today still needs a look: if it takes them through the world rotation, world-space particles under a turned parent would get turned quads. The world-space case is the one where the parent must have no effect, and the existing `FaceTheCameraAsTheyAreDrawn` test does not pin it down.

The test I want puts the particles under a parent moved to (5, 5, 5) and given a quarter turn about z, with `SetWorldSpaceData(true)`. It places one particle at (2, 0, 0) and updates world state before `GenerateParticles` with the facing camera. With the identity, the corners come straight from the camera axes a = (1, 1, 0) and b = (−1, 1, 0): (1, −1, 0), (1, 1, 0), (3, 1, 0) and (3, −1, 0). Any leftover of the parent's turn would rotate these corners, and any leftover of its move would shift them. Checking all four in order also fixes the winding. What particles should do when the inverse is singular still needs checking separately.